Starting a batch writes its results into the output folder and silently replaces any files already there with the same names. Before the run begins, the user should be asked to confirm when it would overwrite existing results, so that earlier work is not lost without warning.

Today the batch thread, in RunBatch, builds the list of photo paths from the snapshot of entries itself. It then calls AssignOutputPaths on that list and writes each result without checking whether the file already exists. To ask the user before starting, the GUI side needs the same output names before any thread runs. So I am giving AssignOutputPaths an overload that takes the BatchEntries directly, and both RunBatch and the start handler can call it. That keeps the naming in one place, so the paths the check inspects are exactly the paths the run writes.

The check itself should only consider entries still in kEntryWaiting, since saved or failed ones are skipped by a run. It walks both lists up to the shorter length. If std::filesystem::exists fails, I count the file as existing so the user gets asked rather than having it overwritten. Tests should pin that waiting-only filter, the error case, and that entry i maps to output i.